The chart's computed layout results, meaning client size, plot size, axis extents, units and the pixel-to-world mapping, are read from the data model through raw fields and through getters on the model. Data and geometry are tangled together. Tests that check export, printing and dragging reach into the model for sizes that really belong to the layout pass.

The wanted outcome is that the layout results can be read from the chart window as their own read-only object. Tests about saving as a picture and printing a page should then assert client width and height against that object rather than against the model. This keeps the model focused on data.

Today the tests call `GetModel()->GetClientWidth()` and `GetClientHeight()` to confirm where the chart was built. The save-as-picture test checks 320×240 while writing and 640×480 afterwards. The unwritable-file test checks that 640 comes back. The print-page test checks 840×640. Elsewhere, tests read `m_dUnitsPerPixelY`, `m_dWorldOriginX`, `m_dAxisBottom` and `m_dXUnit` directly. These are layout outputs that happen to live on `CChartModel`. Any code that wants geometry has to take the whole mutable model. That blurs which parts the layout pass owns.

The window is moving to a `LayoutResults()` accessor that returns a `const CChartLayout&`. Its mapping exposes getters such as `GetUnitsPerPixelY()`, `GetWorldOriginX()` and `ExactWorldX`. I would rather not just add more getters on the model. Doing that keeps the geometry inside the data object, and the tangle would remain.

In this file the work is mechanical. Every client-size check switches from the model to `LayoutResults()`, and the expected numbers stay exactly as they are. The meaning must hold too. Inside the save callback, the layout has to reflect the picture size. After the callback, or after a failed file creation, it has to reflect the window size again. That only works if `LayoutResults()` returns a reference to live state that is rebuilt in place. I need to confirm that it is not a snapshot taken once. The print page reads it through `page.Chart()` in the same way.

Other suites change alongside. The drag tests, the frame geometry tests, the geometry sanity check and the text-box growth helper all need the new accessor and getters. In the text-box helper, the hand-written world-conversion lambdas become calls to `ExactWorldX`/`ExactWorldY`. I should check that those use the same formula and the same rounding.

One test still edits cells through the model and then reads `GetAxisTop()` from the layout after `RescaleAfterEdit()`. That confirms the two objects are separate, and that the layout object updates on rescale. The tests should pin down three things: the sizes in effect during and after an export, recovery after a failed write, and the printed size. The values stay the same and only the source changes.